Restoring a series of plain (type 0) pieces still picks up the reason for a file error from the global errno after the failing call has returned. That happens when a piece's size cannot be read or the restored file fails to close. The divide and typed-restore code now take the failure from the call itself. The errno approach is fragile: any call made in between can overwrite the error, and the user may then see the wrong cause or none at all. Type 0 restore should report exactly the failure the file call returned, and end the job the same way the other jobs do.

Today `Type0Restore::Run` returns a `JobEnd` from each exit point. `BeginPiece` asks `piece_->Size()` and treats a negative value as failure, returning a bare false. Both callers then build the error with `LastFailure(pieceName_)`, which reads errno after the fact. Closing the destination works in a similar spirit: `dest_->Close()` returns a plain bool and the fault is fetched afterwards with `IoError(*dest_)`. `IoError` itself returns whatever `EndWithIoError` produces. This is the last piece of this file that needs `<cerrno>`, and the only place here that still depends on errno surviving until it is read.

The file layer now has calls that carry their own failure: `Facts()` returns a `Result<FileFacts>` and `Close()` returns a `Status`. The divide side already uses them, together with `FailWithIoError(prompter, end, failure)`, which records the outcome in a `JobEnd&` and returns false. I want type 0 restore to use the same pair. `BeginPiece` will read `piece_->Facts()` and take `size` from it. On failure it reports `facts.Error()` itself, so its comment should say that `end_` is set when it returns false. The two call sites then just return false. The destination close will likewise report `closed.Error()`.

To use `FailWithIoError` naturally, I'll follow the shape `TypedRestore` is moving to. The class gets a `JobEnd end_` member. The body moves into a private `bool Steps()`. `Run` becomes a one-liner that returns `{JobOutcome::kDone}` when `Steps()` succeeds and `end_` otherwise. `IoError` keeps its order: wait for the writer, drop the piece, drop the destination. It then returns the bool from `FailWithIoError`, and `Failure` stays passed by value because the files close first. I prefer this to keeping `JobEnd` returns with a new helper that builds a `JobEnd` from a `Failure`. That would leave this class the odd one out among the jobs, and would keep `EndWithIoError` alive only for it.

The risk in this shape is a false return that never sets `end_`. `Run` would then hand back a default `JobEnd` instead of a real outcome. The cancel branch has to assign `end_ = {JobOutcome::kCancelled}` before returning false. Every other false path goes through `IoError`. That includes the opening and output-creation failures, the copy failures via `CopyFailure()`, and `SkipHead`, so they get `end_` filled. I still need a look at any early return in `Steps` I haven't touched, to confirm that none is a bare false. `BeginPiece` is now the only helper that fills `end_` itself before returning false, and its callers must not overwrite that.

Beyond this file, `EndWithIoError` may have no callers left once `TypedRestore` moves as well. I should check whether it can go. The same goes for `LastFailure` and `BinaryFile::Size()`, which may still be used elsewhere. Success keeps its behaviour: the piece is dropped, the destination is closed, `ReportBytes(job_, written_)` runs and the result is done.

A test should make the size lookup of the first piece, and separately of a later piece, fail with a known error. The job should end failed with that error and that file. It should also cover a destination whose close fails, expecting the close's own error. The remaining cases are a cancel mid-copy, which must still yield `kCancelled`, and a clean multi-piece restore ending `kDone` with the full byte count.